The reveal tests can read the backend's list of revealed folders before the reveal has actually happened. A call from the test thread does not run straight away; it is posted to the main thread. The tests should only check the result once that work is done. At the same time, the test helpers should come from the shared support location.

Today the Reveal fixture's helper parses the address and calls show_folder from the test thread. It then reads shell.backend().revealed() right away and slices off the entries past `before`. When show_folder runs off the main thread, it posts the reveal there rather than running it. So the slice can come back empty, or missing entries, depending on timing. I want to wait for the main thread to drain what was posted by calling shell.backend().sync() before reading revealed(). I also want to EXPECT_TRUE the result of sync(), so a stalled main loop shows up as a failure and not as a confusing empty list. Syncing once is better than polling with a retry loop. It is deterministic, and it still works when the address does not parse and nothing gets posted.

Separately, the temp-folder helper now lives under support/ in the mirok_test namespace. So the include path changes, and I bring TempFolder in with a using-declaration, as one of the other test files does.